Writing a statement as OpenDocument (.odt) currently goes through Qt, just like PDF. So every build, including the command-line tool, has to pull in Qt and start a Qt application object even to write an .odt file. A build without Qt should still write .docx and .odt statements, with only .pdf depending on Qt. Write failures should also report both where they happened and why, not a single loose string. The Qt document tests should then cover only what Qt still does: the PDF and the desktop opener.

In this test file, `scrivi` fills a `std::string errore` through `scrivi_prospetto(p, formato, path, errore)` and checks the returned bool. The `DocumentoQt` suite holds two kinds of test. `OdtReadsBack` and `OdtKeepsBlanks` read the .odt back with `leggi_odt` and check the mimetype, the paragraphs, the Times New Roman 12pt fonts, the 34 paragraph fonts, the page, the manifest entries, and that leading, doubled and trailing blanks and tabs survive. The rest are PDF tests. The ODT tests live here only because Qt lays out the ODT. That is also why the command-line tool builds a `QGuiApplication` whenever the format is not docx.

Once the ODT is written without Qt, the statement library itself should not need Qt. I don't want `#if` blocks inside `scrivi_prospetto`. Instead the caller passes the PDF writer in, as a `ScrittorePdf`. The Qt side supplies `documento_pdf`. The command-line tool assigns it only under `ZELLORA_PDF`, and only creates the Qt application when the format is pdf. A build without Qt then simply has no PDF writer to pass. Docx callers use the shorter form with no writer. At the same time the error becomes `std::optional<Errore>`, with `dove`, `ragione` and `testo()`. The docx tests can then check that a missing folder reports the path in `dove` and the errno message in `ragione`.

In this file, `scrivi` has to include `statement/formato.h`, pass `documento_pdf`, and expect `std::nullopt`. Streaming `errore->testo()` into the expectation is fine, because gtest evaluates the message only when the check fails, and then the optional holds a value. `lettura.h` moves to the top of the include group. The header comment should now say the file covers the PDF and the desktop opener.

The two ODT tests come out of this Qt suite. Their checks on blanks, tabs and the manifest probably belong in a non-Qt ODT test, and that still needs a look. The fuzzer starts writing `documento_odt` and reading it back. It checks that the XML parses, that the paragraph count matches and that bold is kept. It compares text exactly only for printable ASCII, since other characters may not survive in the same form. The command-line tool's header comment should say that a build without Qt has no PDF. The PDF tests here should keep pinning down that the PDF is one page and holds the statement's text.